The review window's timeline puts events where the PC's clock says they happened, not where their printed time puts them. On a PC in a zone with daylight saving, events in the skipped spring hour or the doubled autumn hour land out of order or on top of each other. In a narrow view, such as one minute wide, the mouse also misses points it is plainly over. Events must stand by their printed time, to the pixel, whatever the PC's zone. Zooming, panning, hovering and clicking must keep working. The chart should also tell a screen reader how many events of each kind are in view.

Today TimelineView is a QChartView. It holds QXYSeries for each kind of event, a QScatterSeries for the selected point and a date-time axis. The tests lean on those internals. They count series points to check what is drawn, check the highlight series' count for the selection, and send mouse and wheel events to the chart's viewport(). The report builds a second, hidden TimelineView just to call wholePeriodPicture.

The timeline holds wall seconds, the time printed on each event. A date-time axis reads its values through the PC's local zone. Around the Berlin changes, a time like 02:30 on 2026-03-29 does not exist, and 02:20 on 2026-10-25 happens twice. Those points probably get shifted, so their order or spacing no longer matches the printed times. Separately, Timeline::eventNear takes the mouse position as whole seconds. In a view a minute wide, a pixel is well under a second, so truncating the position moves the search point by several pixels and a hit a few pixels off misses.

Patching the axis with some zone trick would still leave Qt Charts doing the mapping and labelling in local time. So I am making TimelineView a plain QWidget that paints itself. It will map wall seconds straight onto pixels through a plot built from the widget's size and its time range. A separate painting function will draw the whole-period picture for the report. Then the report and saveReport no longer need a hidden view, and both the report test and the window call timelinePicture. eventNear takes seconds as a double, and Timeline gains countBetween so the view can count what is in range.

With no series to inspect, the tests have to watch behaviour instead. The counts come from the accessible description, by matching each series caption followed by a number. That is what a screen reader will hear, so it is worth pinning down. The selection ring is checked in the grabbed picture. I count dark pixels on a ring between radius 7.5 and 10.5 round a point: none before the list selects event 6, more than 20 after, and none round 6 once a click moves the selection to 2. The accessible name "timeline" is fixed too. plotArea now comes from the view itself, and all mouse and wheel events go to the widget.

The mouse handling is rewritten, so it needs its own coverage. The wheel should keep the point under the mouse within a pixel. A plain click must not count as a band, so the span stays the same. A band dragged over an empty strip near the top of the plot should zoom to about a quarter of the span, within 0.02. Ctrl with a drag to the right should go back in time without changing the span. The right button should widen the view. Home returns to the whole period before and after these steps.

For the zone test I set TZ to Europe/Berlin with tzset for the one test, and restore or unset it afterwards so other tests are untouched. The export holds three events across each change. For each group I show the range of the three with ten minutes either side, then check the three x positions are strictly ordered and that eventAt finds each event at its own position. Finally I show one minute round an event in the doubled hour and check that 3 pixels either side of it still finds it. The view also needs a leaveEvent to clear the hover.